Each form test suite carries its own copy of the helper that collects message-box prompts. Some are called Mensajes, and some files also have their own WAV-writing and path helpers. We want all suites to use one shared set of fixture helpers with consistent names, so that duplicated test scaffolding stops drifting apart between files.

Today the playlist editor tests check dialog output through Mensajes(), which is probably a fixture-local helper. In the music tests, that helper loops over ft::Messages() and collects each entry's Prompt into a QStringList. The same idea turns up in several suites, along with ExpectSinErrores, Ruta plus EscribirWav, and dir_.filePath. The cleanest fix is to move these into a common test base and give them English names: Prompts, ExpectNoUntrappedErrors, Wav and Path. I'd rather do that than keep per-file copies or add one more alias.

In this file only the two call sites change: the empty-check after Aceptar and the size-of-one check when a start time clashes. The assertions themselves stay the same. I still need to check that the shared base really provides Prompts() with the same semantics, meaning prompts in order, duplicates kept. I also need to check whether this fixture defines its own Mensajes that should be deleted. Other suites need jet/Engine.h added where they lose their local helpers. Their Wav calls appear to move to a millisecond length, for example 5000 where 5 was used before, so that unit probably needs confirming.